When for_each_in_order starts its second thread to do work, that thread can receive CTRL+C. The thread that checks for the interrupt then never sees it. The helper thread should run with CTRL+C blocked so the signal reaches the caller. If no helper thread can be started, the loop should still finish, with the calling thread doing all the work, instead of failing.

Right now for_each_in_order builds a std::thread directly, and that thread inherits the caller's signal mask. SIGINT can therefore be delivered to the helper, which never checks for it, so the interrupt is lost to the thread that does. Direct construction also throws if the system cannot make a thread. I plan a helper, in_order_detail::start_helper, that takes the body as a std::function and returns an optional thread. Its definition probably blocks signals around thread creation so the new thread starts already masked. Masking from inside the lambda would leave a window before the mask is set, so I am avoiding that. start_helper returns nullopt when no thread can be started. The header gains <functional> for the std::function parameter.

With an optional thread, Joiner holds a reference to the optional and does nothing when it is empty. Otherwise it sets stop, notifies, and joins through t->join(). I need to check that the main loop claims every run when no helper exists. A comment says it does, but the claim loop itself still needs a look. The test should record, from inside work, whether any non-caller thread runs with SIGINT unblocked, checked via pthread_sigmask. It should cover the existing n and window cases, including those below the helper threshold.